The accessors on CriticalSection are still named in lower camel case: owner(), count() and isOpen(). Meanwhile the library's other public methods, such as Enter, Leave and Close, use upper camel case. Related classes are being brought into line too, with their accessors moving to the upper-case form, for example ComInitializer's result and initialised and Optex's shared and section. The section's read-only queries should follow the same naming as the rest of its interface, so that callers do not have to remember which casing a given method uses. Behaviour must not change. Every caller, including the tests, has to keep compiling and passing.

CriticalSection exposes three small const queries next to its mutating methods. owner() returns the owning thread id from a relaxed atomic load. count() returns the nesting count. isOpen() reports whether the underlying section object exists. They are the only lower-case members in a class whose other members are Enter, Leave and Close, and the neighbouring classes are getting the same treatment. The sensible fix is to rename all three in the header to Owner, Count and IsOpen and keep the bodies exactly as they are. I am choosing a plain rename rather than keeping the old names as deprecated forwarders. The old names are probably only used inside the project, and keeping both spellings would keep the inconsistency alive.

The rename has to reach every call site. Inside the implementation, Leave calls owner() in its early-return guard, so that call becomes Owner(). The guard's logic stays the same: return when the section is closed, when the caller is not the owner, or when the count is already zero. Outside the class, the callers I know of are the SharedInstanceGuard tests, which also use lock.section(), now spelled Section(); the ThreadNameRegistry tests, which read registry.Lock(); and the fault-handling code that prints whether the lock was "released". I should still search the whole project for any remaining lower-case callers, because any I miss will simply fail to compile.

In this test file the changes are mechanical: every owner(), count() and isOpen() becomes the new spelling. The assertions themselves stay the same. One test checks that nested entries and an extra Leave are counted correctly. Another checks that a Leave from a thread that does not hold the section leaves the owner and a count of 1 in place. A third checks that after Close the owner is 0 and the count stays at 1, and that later Enter and Leave calls do nothing. The last checks that CriticalSectionLock nests to a count of 2 under contention, ends with a total of 80000, and leaves the count at 0 and the owner at 0.

There is no new behaviour to pin down. The existing tests are the guard here: if they compile against the renamed header and still pass, the rename has kept the semantics. The thing to watch is that no old name survives somewhere that is only built in some configurations.